In a whole-list concordance run, a word more frequent than the batch limit gets a pass over the texts all to itself, even though its own concordance already holds all its lines at once. Lists with very frequent words then take needless extra passes. A batch should be allowed to hold as many lines as the most frequent word handled needs.

Today kWholeListBatchLines caps a batch at 400000 lines, counted as the sum of the words' word-list frequencies. A word above that cap has a pass of its own, as the header comment says. But a concordance of that word alone holds all of its lines in memory anyway. So that word already sets the peak, and keeping the other batches below it saves no memory. It only adds passes over the texts. I would rather raise the limit than special-case big words. In the constructor, after deciding whether batching_ applies, I go over every entry in words_. For each non-empty word that passes within_ with its n_files and freq, I lift batch_lines_ to that freq when it is higher. Words outside the limits must not count, since they are never handled.

The header comments on the constant and on the class need updating to describe this. A test should check two things. First, a list whose top word is above 400000 packs smaller words with it up to that frequency. Second, each word's holder still has exactly the lines, texts and collocates it gets when run alone.